Chat messages in the message list carry a context menu with actions such as 引用 (quote), forward and copy, but a screen reader user has no way to reach them: the menu opens only on right-click, and the row a screen reader announces offers no actions. Each message row in the accessibility tree should expose the same named actions as its context menu, in the same order, and invoking one should do exactly what picking that menu item does. The menu's items should all carry names, and the message list should have no unnamed controls.

The message list builds a context menu for a message index through `createContextMenu`, and the menu's actions do quote, forward and the rest. A screen reader reaching a message, though, gets a list item named from the index's `Qt::AccessibleTextRole` and nothing to act on, so the menu is effectively mouse-only. I want the row's `QAccessibleActionInterface` to list the menu's items by text and to run the matching `QAction` when one is invoked.

The menu is already the single source of truth for what a message offers. So rather than keep a second list of actions for accessibility, I'll take the action names from the menu built for that index and carry out an action by triggering the corresponding menu action. That keeps names, order and behaviour in step automatically, including messages whose menu differs from others. Rows that don't correspond to a message, or whose menu comes back empty, should simply report no actions. Invoking a name that isn't in the menu should do nothing.

The test pins this down from the outside. It opens a chat with 20 messages, builds the menu for the last one and checks via the shared `unnamedControls` helper (now also covering menu items and painted controls) that every item is named. Then it finds the list item in the accessibility tree whose name equals the spoken text, and compares its action names with the menu texts. Doing "引用" must set the conversation's pending quote to that message's mid, converted to a string. It finishes by confirming the whole view still has no unnamed controls.